The card response data covered by the combined signature (Mir::CDA_RESPONSE_DATA) is what a parsed card answer leaves behind, and no test pins down what that is. The rule is subtle. In protocol 1 every answer kept for the signature replaces the data, even an empty one. In protocol 2 only an answer carrying a signature does. A failed parse or an answer not kept leaves the data unchanged. A regression here would quietly break signature checks, so this behaviour needs one direct test.

mir_parse_card_response_tags takes an answer buffer, a keep_cda_data flag and a list for the accepted tags. As a side effect, it may rewrite lists[Mir::CDA_RESPONSE_DATA]. Today that effect is only checked indirectly, through the larger GENERATE AC scenarios, where many other things happen at the same time. I want to call the parser directly on a held kernel (KernelHarness plus startHeld) with m_protocol set by hand. I seed the response data with a marker, 0102, so that "left unchanged" and "replaced by nothing" show up as different results.

The rule I am pinning is that the replacement holds the answer's primitive objects in answer order, minus the signature 9F4B. In protocol 1, any parsed answer kept for the signature replaces the data, so a bare 7700 leaves it empty. In protocol 2, an answer without 9F4B leaves the marker in place, and one with 9F4B is replaced just as in protocol 1. Two cases must leave the marker alone. One is an answer that fails to parse; I use a template that repeats 9F27, so the duplicate makes it fail. The other is a valid answer parsed with keep_cda_data false. Whether the current parser already meets each of these points still needs a look as I write the test.

A table of cases, each run under SCOPED_TRACE, keeps the seven scenarios short and readable. The template lengths have to be exact so that only the intended case fails to parse. I compare the result with hexOf against the expected hex string, and I use an empty string for the case where the data is cleared.